The trailing comments on the JoinPlan struct's fields are padded further right than the formatting used elsewhere. The alignment should be tightened so the comment column sits two spaces past the longest field declaration. Nothing about behaviour should change. It matters because the formatter would otherwise keep flagging or rewriting these lines.

JoinPlan holds the output of a join: width and height, the setting clip, its frame period, rate, frames per second, frames per block, the total chunk count, and the ratesDiffer notice flag. Each field carries a trailing comment. The comments all start at one column, but it is two spaces further out than needed. The longest declaration is the microSecPerFrame line, and a two-space gap after it sets the column the formatter expects. One of the other files touched along with this one is also a formatting fix, joining the JoinClip signature onto one line, but the other adds a FormatWithPath helper that changes behaviour when "%s" is missing. So this probably comes from a formatter pass, not from any decision about design.

I will only shift the comment column left by two spaces on every field. The names, types, default values and comment text stay exactly as they are. Because nothing semantic changes, no test can pin anything down. The only check worth doing is that the build still passes and that running the formatter again leaves the struct as it is.